Several sources in the project are formatted inconsistently. Short template declarations are split across lines where they would fit on one. Trailing comments sit after three spaces in some places and one in others, or are padded into columns that no longer line up. Some statements run past the line limit, and some long conditions break at awkward points. Bring this file's formatting into line with the project's formatting style, changing no behaviour, so that running the formatter over it produces nothing and future diffs show only real changes.

This file compiles the filter controls into a GameRules value and holds the small helpers the filters use, such as valuesIn, numbersNamedIn, sumFails and positionLimitsOf. Its layout strays from what the formatter produces in a few recurring ways. The template heads of valuesIn and numbersNamedIn sit on their own lines even though the whole signature fits within the limit. The trailing comments after the nearbyint rounding in positionLimitsOf and after the groupLimit assignment use three spaces where the style wants one. The loop that sets lastFifteenActive in compileGameRules is one long line. The return in sumFails breaks in the middle of the std::find comparison instead of after the && operator.

The fix is to let the formatter's rules decide every case and to leave the code itself alone. Templates keep their declaration on the template line. A trailing comment gets a single space, unless it sits in a run of consecutive commented lines, in which case the comments are aligned. The lastFifteenActive loop moves its body onto a second indented line. The sumFails return breaks after && so that the std::find comparison stays whole on the next line. I could hand-align comments instead, but that is exactly what has drifted. The other files in this pass are the headers for the game and the run tables and a widget test, and they get the same treatment. Their columns of member comments are realigned, not collapsed, because the comments run on consecutive lines.

No edge cases apply because no token changes. The comparisons in sumFails, the half-to-even rounding of the last maximum, and the k / 2 group limit with its floor of 1 all keep their exact expressions. The comments keep their text and only lose spaces. I should still confirm that every line I rewrap keeps its operator precedence. For the sumFails return this is safe because the wrap only moves where the line breaks.

No new test is needed. The existing tests of sums, position limits and group limits should pass without any change. The useful check is that running the formatter again over this file produces no changes, and that the build output is unaffected.